Output file names are built today by gluing string paths together and re-checking each one for being empty or relative. Output for a folder's directory should instead be written inside that directory, by directory and file name, with the same D.mbox, D.ics and D.vcf naming as now.

Right now FolderOutputFilePath takes the output directory as a QString, returns nothing when it is empty or relative, strips any trailing slash, takes the last path component as the name, and returns dir + "/" + name + extension. Every writer then hands that full path to AppendToOutputFile. So the path string gets rebuilt and re-validated each time a file is written, and a writer only learns that the directory is unusable when it gets back an empty path. I would rather have writers hold an OutputDirectory object, which the tests build with OutputDirectory::atPath, and pass files relative to it. The helper then only produces the file name: directoryName followed by the Latin-1 extension, as a QByteArray, with no QDir needed.

The empty and relative checks have to live wherever an OutputDirectory is made, and that still needs a look. AppendToListedFile takes the directory and the file name. It still records the full path in createdFiles, rebuilt from dir.path(), "/" and the decoded name. WriterContext::outputDir and ItemPlace need updating too. Tests should pin the name as exactly the directory name plus extension, and check that listed created paths match where files actually land.